The message shown after a sketch conversion should name each re-sketched zone's people exactly as the zone step will later set them. Today that rule lives inside the zone step's code, so the sketch side cannot reuse it and the two could disagree.

Today `resketchedPeople` is declared beside `prepareZoneData` and defined in the zone step's source, with its helpers `decimalsOf` and `peopleInProportion`. `peopleOfArea`, which it calls, sits in `haldrix::zones` with the other zone rules. The sketch merge code needs both functions for its message. Including the zone step's header there would tie the sketch model to the zone step. So I am moving both rules, with the proportion helpers and the `RoundTo` use, into a small header under model/project. It goes in `haldrix`, next to the records it reads. I am leaving behaviour untouched.

To keep existing callers compiling, this header and the zone step's header both include the new one. Unqualified calls inside `haldrix::zones` still find `haldrix::peopleOfArea`. Any call written as `zones::peopleOfArea` would not, so those need a look. The documented cases are what tests should pin down: 9.6 on 1920 sq.ft, 226 on 600 sq.m giving 150.67 on two thirds of it, a blank zone taking whole people, and no value when there is no area per person.